The Forgejo collaborator-permission lookup builds its own request: it checks the repository name by hand, assembles the URL, attaches the token and Accept headers, and words its own error messages. Every other Forgejo call is meant to go through one shared client that escapes path segments and judges statuses the same way. This lookup should use that shared path too, so its URL escaping, headers and failure messages match the rest. The behaviour must stay the same: 404 still means no rights, and a 403 still says the token needs administrator rights.

Today `ForgejoPermissions::permission` splits `repo` on its one slash and rejects anything that is not owner/name. It percent-encodes owner, name and user into a hand-formatted `/api/v1/repos/...` URL, sets the `Authorization: token` and `Accept` headers itself, and calls `forge_->http().send`. It then judges the status in place: 404 gives "none", 403 gives a message with the trimmed body plus the administrator-rights hint, and 300 or more gives "Forgejo returned HTTP {}: {}". All of this now lives in the shared client, so this copy can drift from it, for example in escaping or in how error bodies are worded.

I will build the path with `repoPath(repo, {"collaborators", user, "permission"})`, which probably does the owner/name check and returns an error I pass through unchanged. I send it with `StatusRule::NotJudged`, because the 404 case has to be seen before any judging. After that I run `ForgejoClient::judge` with `FailFrom300`. Any failure other than 403 returns the judge's error as it is. For 403 I append the administrator-rights hint to the judge's message, so the status and body wording come from one place. I could have judged with `FailFrom300` directly in `send`, but then the 404 would turn into an error before I could map it to "none". The path is built before the empty-user check, so an empty user still fails with "the comment names no user", because that check runs before anything is sent. The URL include is no longer needed here.

Tests should pin down these cases: 404 yields "none"; 403 yields a message that carries the judged status and body and ends with the hint; another failing status such as 500 yields the plain judged error; a malformed repository is rejected without sending a request. A user name containing "/" or "?" should stay inside its own escaped segment.